The 次回の抽せん window still assumes ナンバーズ3 everywhere. For ナンバーズ4 it would list the numbers3 prediction methods with their backtest verdicts, and there are no such methods for that game. It would also price tickets at ナンバーズ3's unit price, quote the straight chance as 1/1000, and compute payout estimates that do not apply. The window should follow the chosen game. For a game with no prediction methods it should say so, and show only the chance of winning and the average prize per kind. Its prices and odds should be that game's own. In addition, ナンバーズ4's very small straight chance should still read as a meaningful percentage.

Right now Content builds the card from history, results, option count, memo and today, and then always fills card.payout from KeptPayoutFigures. BuildGrid always reserves kBacktestMethodCount rows for the method table and writes a header and note for it. It prices each suggestion with kNumbers3.unitPriceYen. It hardcodes "ストレートなら1/1000" and "1口200円" in notes, and it always appends the payout section sized by PayoutRows(card.payout). None of this depends on the game. Everywhere else in the project is becoming game-aware (Purchase now carries a Game pointer, the CSV reader reads any digit count, bundled files are looked up per game), so this window is the remaining spot that silently assumes three digits.

I'll pass input.game into BuildNextDrawCard. The card then carries a game pointer and a predicted flag that says whether the game has prediction methods. The grid reads everything game-specific from card.game: the unit price comes from game.unitPriceYen, the straight odds from game.numberCount(), and the price in the kinds note from game.unitPriceYen. For ナンバーズ3 the output should come out exactly as before. For ナンバーズ4 the numbers follow the game instead of being wrong.

When card.predicted is false, the method block should disappear entirely. It shouldn't be left as empty rows. So I'll compute methodRows as kBacktestMethodCount or 0, and derive kindNote, lastMethod and the loop bound from it. The layout then collapses and the kinds table moves up. The header, the span, the cyan label background and the grid lines are all drawn only when there are methods. Without methods, row 2 gets a note naming the game and explaining that only the chances and average prizes are shown. The equal-chance note still appears at lastMethod + 1. The verdict line is written only when predicted, because VerdictLine summarises the methods.

The payout section relies on 推定倍率 figures drawn from kept payout history and on the ranked highest/lowest numbers. That analysis belongs to the prediction side, so I'll skip it when the card isn't predicted. Content won't call NextDrawPayoutOf at all in that case. PayoutRows and WritePayout will take the card instead of the payout, so they can check predicted themselves and return 0 rows or write nothing. That keeps the row count and the writing in agreement. The other option was to guard at each call site in BuildGrid, but then the size computation and the writer could drift apart.

ChanceText currently prints one decimal place of percent. ナンバーズ4's straight is 1/10000, which is 0.01%, and one decimal place would show it as 0.0%. I'll switch to two decimals when the percentage is below 0.095. That threshold catches values that would round to 0.0 or 0.1 and misleadingly show only one significant digit. Larger chances keep the familiar one-decimal form, so ナンバーズ3 text doesn't change.

Tests should check the following. For ナンバーズ3 the grid size and texts are unchanged, including 1/1000 and 200円. For ナンバーズ4 there are no method rows and no payout rows, the row count equals payoutRow, the note names the game, the straight text reads 1/10000, and the price comes from the game. Finally, ChanceText(1e-4) should give "1/10000（0.01%）" while ChanceText(1e-3) still gives one decimal. BuildNextDrawCard's new signature and the predicted and game fields on the card still need to be wired up wherever else they are called.